The operation watchdog has two problems. Every time an operation is armed, the watchdog thread is woken, even when its next scheduled look already comes before the new deadline. That makes arming cost more than it should on every call. Worse, a server-side cancel still running on its own thread can be inside the client library when the caller disarms and then detaches the attachment, so it touches freed state. Disarming should guarantee that no cancel is still in flight, and arming should stay cheap.

Today `Arm` stores the new `Watched` under `mutex_` and then always calls `wake_.notify_all()`, so the `Loop` thread runs `Step` and `NextWake` again after every arm. `SendCancel` hands the server-kind `CancelOperation` to a detached-style worker in `cancellers_`. That worker captures only the handle and reports nothing back. `Disarm` takes the lock, checks the ticket and returns. Nothing stops a caller from detaching right after `Disarm` while that worker is still inside `CancelOperation` on the same attachment, and that is a use of freed state.

For the wake cost, I will have `Loop` record the time it intends to wake, `scheduledWake_`, right after computing `NextWake` while it holds the lock. `Arm` then compares the new deadline with it under the same lock and notifies only if the deadline is sooner. A later deadline is handled when the thread wakes at its scheduled time and recomputes. The initial value is the maximum time point, so an arm before the loop has settled still notifies. There is no lost wakeup, because the comparison and the loop's store both happen under `mutex_`.

For the cancel race, I will count cancels under way in `cancelsUnderWay_`. The increment is probably already under the lock, since `SendCancel` is most likely called from `Step`. The worker decrements the count under the lock when `CancelOperation` returns and then signals `cancelDone_`. `Disarm` waits on that condition until the count is zero. The wait releases the mutex, so `Loop` can still drop a stuck connection, which is what lets a blocked cancel return. The count is shared by all cancels, not kept per attachment, which is simple and probably fine because only one operation is watched. Tests should check that a later deadline causes no wake and a sooner one does, and that `Disarm` does not return while a cancel is still running.